Several parts of the hex-handling code each carry their own way of recognising or valuing a hex digit: a local helper in the line validator, a branchy text2num, and lazily built per-file tables. These copies can drift apart, and they add per-digit call cost on large checks. One shared definition of hex digits should serve all of them.

Today the scalar line validator, lines_valid_scalar, calls a file-local is_hex_digit that folds case with c | 0x20 and range-checks. Elsewhere, text2num branches per byte, and other files build function-local static tables by calling text2num for every byte, or for every byte that is not a separator. That gives several sources of truth, plus static-init guards and calls on hot paths. The other pieces are moving onto util::kHexDigitValues, a constexpr 256-entry table. So I delete the local is_hex_digit and call util::is_hex_digit, which probably sits alongside that table and reads it. Keeping the local copy would leave a second definition that could disagree with the table.

The accepted set must stay exactly 0-9, A-F and a-f. The old case-fold also maps bytes like 0xC1 to 0xE1, but the range test still rejects them, so the table has to reject high bytes as well. A test should check all 256 bytes, comparing util::is_hex_digit to a plain reference and checking that text2num still returns kNotAHexDigit for non-digits.